The remove-by-value methods on our intrusive lists (ValList, ValNameList, VoidList) each repeat the same hand-written loop: track the previous node, find the first match, unlink it, free it. Centralize that search-and-unlink so each Remove only says what matches and how to free the item.

Today ValList::Remove walks from first while carrying a prev pointer. At the first item whose value SameText-matches text, it calls listlinks::Unlink with prev and the item, frees the value, deletes the item and returns. ValNameList::Remove and VoidList::Remove copy that loop and differ only in the match test (SameText on name, pointer equality on data) and in how the node is released. That duplication is the real problem: the prev bookkeeping is easy to get wrong, and it is repeated once per list type. I want a generic listlinks helper that takes a match callable, unlinks the first hit through the existing Unlink and hands the item back, or null when nothing matches. The caller still frees, because each list frees differently.

Behaviour has to stay exactly the same. Only the first match is removed. The nullptr text guard in ValList::Remove stays. When nothing matches, the list is left untouched. A test should remove the head, a middle item, the tail and the sole item. It should then check first, last and count, and confirm that a missing value changes nothing.